Several places hand-roll "wait on a never-expiring timer until someone cancels it". Each does it slightly differently, and some ignore whether the waiting task itself was cancelled. The server's stop wait should use one shared parking helper that behaves consistently: it wakes on cancel and throws if the task itself was cancelled.

Right now Conn's stopped timer is built with only the executor. until_stopped, on each call where c.closing is unset, sets the timer to expire at time_point::max() and then awaits async_wait with use_tuple. That swallows the outcome, so a coroutine whose own task was cancelled just returns as if the server had stopped. The shared header now offers park(timer), which waits on the timer and then calls throw_if_cancelled. So until_stopped can just await park(c.stopped) and get the same behaviour as the relay and peer code.

For park to work, the timer has to never expire. Rather than re-arming it on each wait, I set the expiry once in Conn's constructor to time_point::max(). I also update the comment to say it never expires. Resetting expires_at would also cancel pending waits, so dropping it from until_stopped is simpler. The early return when c.closing is set stays. A test should check two things. Cancelling stopped wakes a parked until_stopped normally. Cancelling the connection task instead surfaces operation_aborted rather than a silent return.